The day file is read by two separate pieces of code. The store's SumDayLines scans and parses lines with its own private helpers, and this header declares a second SampleLineReader and ParseSampleLine. The two can drift apart, so the summed totals and the per-sample view of the same file might disagree. Both should read day file lines in exactly one way.

Today this header declares its own SampleLineReader, Sample and ParseSampleLine. In the store, SumDayLines has a hand-rolled loop. It ends lines on a lone CR, a lone LF, or CR LF, and skips a final line that has no line end. It keeps digits, '/', ':', ' ', 'F', 'D' and 'U', and needs a valid hh:nn:ss time in the first eight bytes. It parses the received amount before 'U' and the sent amount after it, with a failed sent amount counting as 0. That is the same contract the comments here describe, written twice. I will move the reader and parser into a new store/SampleLine.h. SumDayLines will use them, and this header will re-export them with using-declarations so existing callers keep compiling unchanged. The reverse direction, where the store depends on this reader module, is probably the wrong way to layer it. The store's now-unused helpers (KeptByte, ParseAmount, IsTimeOfDay) can go. Whether IsLineEnd is still needed there needs a look.

The store parser has the hour, minute and second checks and the int64 overflow rejection. I must make sure the moved ParseSampleLine keeps those limits and keeps Sample's int64_t fields non-negative, because SumDayLines casts them to uint64_t and adds with saturation. Tests should pin down that both paths agree on the following: CR LF, lone CR and lone LF endings, an unterminated last line, stripped bytes, times like 24:00:00, amounts past int64, a missing 'U', and a bad sent amount.